The schedule JSON helpers cover the plain, extended and camera variants, but record schedules have no converter. A record schedule needs all 48 sections of every day, together with a per-day whole-day switch and a whole-day action type. Today the record's layout keeps the second per-day int32 as an unused reserved slot. The web side sends and expects day objects with "wholedayEnable", "wholedayActionType" and "plans". The record-schedule page needs an encode and decode pair in that shape so it can load and save these settings.

In schedule_day, the two int32s after the 48 sections are day_enable, documented as camera-only, and an unused reserved field at offset 3268. A record schedule needs a whole-day switch and a whole-day action type. Rather than add fields and break the static_asserts on sizes and offsets, I plan to reuse day_enable for the switch and rename reserved to day_action_type. That keeps the record at 26176 bytes and leaves the offsets unchanged, with the offset assertion renamed to match. The camera decode already leaves that slot at 0, so its test only needs the new name. The encoder emits 8 day objects, each with its plans as startTime/endTime/actionType objects, and returns null for a null record, matching the other variants.

The decoder reuses the existing positional section decode and returns -1 while leaving the record untouched when the key is not an array or the record is null. Otherwise it zeroes the whole record first. A day's whole-day action type is stored only when "wholedayEnable" is nonzero. Wrong-typed days, plans or entries stay zero. Tests should pin down a full-week round trip in which odd days keep their action and even days read back 0. They should also cover malformed input, including string-typed numbers, non-object days and short plan arrays. The fuzzer's round-trip list should include the new pair.